A handful of statements in the print dialog's source run past the project's line-length limit. These are the orientation combo box's item list, the "UseDataMax" checkbox placement, and the column/row page-break assignments in `secenekler()`. Similar overlong lines exist in tests, CLI command registration and the layout editor. The formatter's output and the checked-in code disagree, so every formatting check or editor save produces noise unrelated to the real edit. The goal is for these files to match what the formatter produces, with no change in behaviour.

In `PrintFrm`'s constructor, the `addItems` call that fills `orientation_` with "Default", "Portrait" and "Landscape" sits on one very long line. The `tikIzgara->addWidget` call for the "UseDataMax" checkbox is split oddly: the `yeniTik` call runs long and the span values trail onto a third line. In `secenekler()`, `s.ColPageBreak` and `s.RowPageBreak` are each a single line with a ternary that reads `ColToBreak`/`RowToBreak` only when the matching "colbreak"/"rowbreak" tick is checked, and otherwise 0. All of these exceed the configured column width.

I want purely mechanical reflows in the formatter's style. The combo box items go on a continuation line. The `yeniTik` arguments get aligned under the call, with the row, column and span values together on their own line. Each page-break assignment breaks before `=`. I could hand-pick other breaks, such as splitting the ternary at `?`. I prefer to match exactly what clang-format emits, because anything else gets rewritten on the next format pass. The neighbouring `yeniTik` lines for "ColHdrs", "RowHdrs" and "Gridlines" probably already fit, so I leave them alone.

The same pass touches the other offending files. That covers SQL `prepare` calls and a long `hucre` accessor in the tests, and the `KomutKaydi` registrations for layout import and print. It also covers a `findChild(...)->setRenk` chain, the help text literal, and a few statements in the layout editor. One of those goes the other way: the `std::clamp` in `upDownAdimi` now fits on one line, so it gets joined. Nothing semantic moves anywhere. The string literals keep their exact contents, including the double space in the help text and the trailing spaces in the SQL fragments. I need to be careful not to alter adjacent-literal concatenation when rewrapping.

No new test is needed, because behaviour is identical. The existing tests should pass unchanged. Those include the diploma-parameter checks, such as the UpDown clamp keeping "10000" and the default-parameter prompt text. The real check is that running the formatter over these files afterwards produces no further changes.